Several tests in the CFPropertyList suite are wrapped in ways that do not match what the project's formatter produces. One assertion in ListsThatShareMuchStayCheap also runs past the column limit. Running the formatter over the tree therefore leaves unrelated noise in these tests, which makes real changes harder to review. The tests should be laid out exactly as the formatter would lay them out, and what they check should stay the same.

Three statements are out of step with the formatter. In SharedObjectsCannotNestBeyondTheLimit, the CFPropertyListCreateWithData call breaks right after the opening parenthesis, although the first arguments fit on the line and the rest can align under them. In ListsThatShareMuchStayCheap, the Owned binary declaration aligns its continuation under the call's first argument, although the whole CFPropertyListCreateData call fits on one line after a break following "binary(". In the same test, the EXPECT_FALSE around CFPropertyListCreateDeepCopy sits on a single line that is probably longer than the column limit, which looks to be 100.

This is layout only. Every call keeps the same arguments in the same order. The SCOPED_TRACE over the options, the error checks and the expected description stay as they are. I will let the formatter produce the new wrapping rather than choose breaks by hand, so that a later formatter run leaves these tests alone. Changing the formatter settings to accept the current wrapping would be the wrong direction, because the rest of the code follows them. The plist codec tests have the same kind of drift, a Node::makeArray call in WritersRefuseWhatReadersRefuse and the alternating loop in DeepTreesAreFreedWithoutDeepRecursion, so I will reformat those too. The null-element guard in CFStringRefValue is a separate behaviour change with its own test, and it should be judged on its own.

No new test is needed. The existing tests must still build and pass, and the formatter run over them afterwards should report nothing to change.